Writing many small files into the same folder flushes that folder once per file on POSIX, which is slow when a batch of files is saved together. Callers should be able to skip the per-file folder flush and make the whole folder durable once afterwards. This must work on both POSIX and Windows.

Today write_replacing always finishes on POSIX by syncing the target's parent folder, with EINVAL and ENOTSUP tolerated. A batch writer therefore pays one folder fsync per file. I want write_replacing to take a FolderFlush argument: by_caller returns right after the replace, and now keeps today's behaviour. I also want to pull the tolerant sync out into a public flush_folder, so a caller can flush the folder once for the whole batch. The header defaults the argument to now, so existing callers stay the same.

This Windows file has to match the new signature. Here the parameter is unnamed, because the move is already written through and there is nothing to defer. Windows flush_folder is therefore a no-op that returns an empty error_code. A test should check that by_caller skips the flush_folder step, which the write-step probe can observe, and that flush_folder succeeds on Windows.